The totals check cannot yet recompute the work-in-process quantities (FWIPQty, FWIPAuxQty) on material-list lines when the "SH" WIPDeductMode is '1'. Edited values there are never reported as drift. The check needs to recompute them exactly as operation reports and task reports consume them. That means the same lines, the same proportional or standard-usage share, and the same rounding per report. Otherwise it will report false drift or miss real drift.

Today the consumption SQL exists only inside the report code, written inline. WipBlock builds the task-unit coefficient string (1 when FCoefficient is 0). It also builds the ROUND(...,t1.FQtyDecimal) share under BACKFLUSH_STANDARD '0' or otherwise, the SHWorkBillEntry join on FOperID and FOperSN, and the filter FMaterielType=371 and FQtyMust>0. The task report's AppendWipBlock writes its own versions of the proportional and standard shares. A third copy inside the recomputation would drift from these sooner or later. So I am declaring the share builders and the line and operation conditions in the header, and I will have WipBlock, the task report and the recomputation all use them. The one key detail is that each report's share is rounded on its own, in float, to the material's decimals. Summing finished quantities and rounding once would give different answers.

The test should pin that detail down. Task 7 plans 8. Line 2 needs 1 at 0 decimals, and its shares of 0.375 and 0.25 each round to 0, so it keeps 1. Line 1 at 2 decimals keeps 4 - 1.5 - 1 = 1.5. Drift lines now need the entry id, because material-list lines are addressed by list and entry. I still need to check that the task report's call arguments match the new signature.